Several test suites carry their own private copies of the same helpers. These are a pixel-colour closeness check, a reader that loads a picture by looking at its content rather than its extension, and a routine that ciphers some bytes into a target file under a code. The copies have already drifted. One closeness check uses a tolerance of 24 inclusive and another uses under 48. The temporary plain file names and the extension handling also differ between them. The tests should share one version of each helper, so that a fix or tweak lands once and every suite behaves the same.

This preview test file defines its own `Near(QRgb, QColor, int tolerance = 24)`, compared with `<=`, and its own `ReadPicture`, which builds a `QImageReader` with `setDecideFormatFromContent(true)`. Its `CipherInto` builds a `cipher::CipherEngine`, builds the key table from the code, writes the bytes to a `.plain-<name>` file beside the target, sets the extension from the given text, calls `Cipfoto` with `AtomicFile::Mode::Replace`, and then removes the plain file. The start-up, viewer and plain-viewer suites repeat much the same logic with small differences. That is the source of the drift.

I'll move these into a shared test header, `pictures.h`, under the `test` namespace. The suites that use them pull `test::Near` and `test::ReadPicture` in with using-declarations, so this file's call sites stay as they are. I'll keep a thin local `CipherInto` here, because its argument order (bytes, extension, code) and its default code are specific to this suite. It forwards to `test::CipherInto(target, bytes, code, extension)`. The shared one probably defaults the extension to `.png`, which the other suites rely on.

Tolerance is the main edge case. The plain-viewer suite used a strict `< 48`. If the shared `Near` keeps the inclusive comparison, those call sites need an explicit 47 to stay equivalent, so I'll pass 47 there. The default should probably stay 24 so that this file's checks are unchanged. The shared cipher helper also has to use a temporary name that cannot clash with the target, and it must clean that file up. Whether it accepts both `QByteArray` and a byte vector needs a look, since the callers pass both. The existing tests act as the guard. They should still pass, in particular the pixel checks near the tolerance edge and the round trips through the shared cipher helper.